Streams currently have two sets of books. Each group that makes streams (files, UDP, TCP) keeps its own map of owned objects, while a separate stream registry holds bare pointers that each stream adds and removes itself. Every group repeats the same find, raise, erase and clear code, and the two sets of books must stay in step by hand. A single registry should own every stream, and each group should find its own kind of stream there. The runtime error messages must not change, and a stream that cannot be registered must not stay half-alive.

Today the sockets group's `SocketsState` holds `std::map<int, std::unique_ptr<zkUDPStream>>` and a matching map for `zkTCPStream`. The map keys come from `stream->handle()`, which `zkStream`'s constructor got by adding `this` to a non-owning registry. `udpGet`, `tcpGet`, `udpClose` and `tcpClose` each do a map lookup and raise "UDP Stream does not exist" or "TCP Stream does not exist" themselves. `takeTCP` pulls a stream out of the map, removes it from its accepting server's `accepted()` set and hands it back to be destroyed. `socketsStop` clears the UDP map and drains the TCP map through `takeTCP`. The file group does the same thing with its own map.

The root issue is that ownership and registration live in different places. With the stream registry now a `HandlePool<zkStream>` that owns its objects, each group only has to hand a new stream over with `streamAdd`. It takes one back out with `streamTake` to close it, and it looks up its own kind with `streamFindAs<zkTCPStream>` or `streamRegistry().require<zkUDPStream>(handle, message)`. I could keep the per-group maps and store raw pointers in the registry, as the code does now. But that leaves the duplicated bookkeeping in place, and it is the part that can drift. Moving ownership into the one pool removes both maps. The typed `require` keeps the exact error texts. Because the lookup filters by kind, a UDP handle passed to `tcpClose` should still fail as "TCP Stream does not exist" rather than closing the wrong thing. I want a test to confirm that.

`takeTCP` becomes `closeTCP(zkTCPStream&)`. It first erases the handle from the server's accepted set while the stream is still alive, then calls `streamTake`, and the returned unique_ptr destroys the stream. `tcpClose` becomes `closeTCP(*tcpGet(handle))`. `udpClose` validates the kind through `udpGet` before `streamTake`, so a file handle cannot be closed as UDP. `tcpServerGet` can use `servers.require`, since the pool's message for `HANDLE_TCP_SERVER` is already "TCP Server does not exist".

Shutdown needs care, because the registry is now shared with files. `socketsStop` must close only UDP and TCP streams, so it uses `streamCloseAllOf<zkUDPStream>()`. It then walks a copy of `streamRegistry().handles()` and runs `closeTCP` on each TCP one, so accepted sets are cleaned before the servers are taken. `tcpServerClose` already copies `accepted()` before iterating, and that stays necessary because `closeTCP` mutates the set.

The new edge case is a full registry. `streamAdd` returns 0 and the pool destroys the stream. `udpOpen` and `tcpOpen` just return that 0. In `tcpAccept`, the handle must be inserted into `server->accepted()` only when it is non-zero, or the server would track a handle that was never registered. The header comment on `handle()` must now say it is 0 until registered.

The stream header, the stream source, the file group and `HandlePool` also have to change. The pool gains `require` and per-kind messages. `zkStream` loses its self-registering constructor and destructor. The file group drops its map for `streamCountOf<zkFileStream>` and `streamCloseAllOf<zkFileStream>`. Tests should pin down several things. `socketsStop` should leave open files alone while removing all sockets. Closing a TCP server should close its accepted streams and drop them from `streamCount()`. Cross-kind handles should get the group's own error message. The unchanged error texts should hold, and an accept against a full registry should return 0 without leaving an entry in the accepted set.